Building the shopping "List" text leaves the ordering to the database. The single statement that reads every department's items asks SQLite to put the whole result in name order. That covers rows with nothing to buy and rows of departments that are not listed. A long list can run to tens of thousands of rows, so this sort is probably where much of the time goes. The list should be produced faster while reading exactly as it does now: same blocks, same department order, names in the database's order, equal names in table order.

Today ShoppingListRowsSql ends with "Order By item_name asc". AppendShoppingLines walks the already sorted rows and resolves each row's department to a block, first by raw UTF-8 bytes and then by text. It formats a "3x name" line for every positive count on the spot and appends it to that block's QStringList. The order inside a block comes entirely from SQLite. Every row gets sorted, including rows with no positive count and rows whose department is unlisted or empty, and then a string is built per kept row into per-block lists.

I want to drop the ORDER BY and sort only what will actually be printed. While reading, I record for each row to buy a small entry: row index, block index, and a rank for the name kind (0 for no name, 1 for a number, 2 for text). For text I also keep a pointer and length to the name's bytes. A stable sort by block, then rank, then the name orders the blocks and their names in one pass. Stability keeps equal names in the order read, which is the table's order. That matches what "one statement per department ordered by name" gives. Formatting the lines moves to output time, read straight from the result, so the per-block string lists go away. Each block only needs the begin and end of its run in the sorted vector. A department listed twice just reuses the same run.

The name comparison has to reproduce SQLite's default ordering exactly. Nulls come first, numbers next, compared by value, and texts last, compared byte by byte with memcmp. When one name is a prefix of another, the shorter one comes first. An empty text is still text, so it sorts after null but before every other text. Comparing UTF-8 bytes puts digits before capitals, capitals before small letters, and other alphabets after those, which is what a binary collation does. I deliberately avoid QString::compare or a locale collation, which would read more naturally but disagree with the database.

Text names usually arrive as UTF-8 cells pointing into the result, which stays open for the whole call, so I can point at them without copying. Cells that hold a QString get converted to UTF-8 once and kept in a side vector of QByteArrays. Those pointers stay valid as that vector grows, because moving a QByteArray does not move its data. For number names I compare by calling CellNumber again rather than storing a double, which keeps each entry small. A zero-row result must not look up field indexes, so those lookups are guarded by the count and the loop simply does not run.

Other pieces move with this. The header comment for ShoppingListRowsSql should stop promising name order and say AppendShoppingLines does the sorting. The benchmark helper that lets SQLite sort should append the ORDER BY itself, so it still produces the reference text. ShoppingListSql for a single department still leaves that line to its caller.

The test should put names into one department that catch every point where the orderings could differ. That means a NULL name, an empty name, a name starting with a digit, names differing only in case, a non-ASCII initial such as Ä, and a name that is a prefix of another ("Pear" and "Pears"). It also needs repeated equal names with different counts, so stability is checked. The expected joined lines should spell out the full order, and the comparison against one statement per department should keep passing for one store and for all stores.